The "Track this search" button only works inside a tool tab, because it asks the tab for its current query. Some windows that are not tabs also hold a search the user may want to save and re-run from the Tracking tab. They should offer the same button, with the same prompts and the same refusals, without having to pose as a tab.

Right now trackSearchButton takes a ToolTab and calls tab.currentQuery() when the button is clicked. It also hangs the connection's lifetime on the tab by passing &tab as the context object. The only thing the button really needs from the tab is "the query as the controls stand now". So I'll add an overload that takes a std::function returning std::optional<Query>. The existing tab signature becomes a one-line forwarder with a lambda capturing the tab by reference. That is lighter than making every non-tab window implement ToolTab, and it keeps a single body for the prompt, the name suggestion and the save.

The connection's context changes from the tab to the button itself. The captured callable then dies with the button, and nothing else outlives it. For the tab case the button is probably parented inside the tab, so behaviour should not change there, though I should confirm that. The callable is moved into the lambda. An empty optional still gives the "There is no search here to track." warning. The header needs <functional> and <optional>, plus a comment on the new overload. A test should check that a callable returning nullopt gives the warning, and that a real query reaches saveTrackedSearch with the form's name and interval.